When two processes start a recording within the same second, they can pick the same take file. Each one checks whether the name exists and then opens it, and opening empties a file that is already there, so one take can overwrite another. Every take must end up in its own file, even with several processes recording at once.

Today the recorder's freePath walks name, name-2, name-3 and so on, and stops at the first path that fs::exists says is free. ofSoundStartRecording then opens that path, which creates the file or empties it. Between the check and the open, another process can take the same name. Both processes then write to one file, and neither gets an error. The check cannot be made atomic from outside, so the open itself has to refuse a file that already exists. ofSoundStartRecording therefore opens with ofSoundWavWriter::Create::exclusive and reports, through an optional existed out-parameter, whether a file was in the way. Because the parameter defaults, other callers need no change.

The caller then tries each name by creating it. It goes on to the next name only while existed is true, so a real failure such as an unwritable folder stops the loop and is shown. It gives up after maxTakesPerName tries. The libsndfile-based writer has to give way to one that can create a file exclusively, and that writer still needs a look. A test forks several processes that are released together through a pipe and toggle takes in a loop. It checks that every take started and that the folder ends up with exactly processes times takesEach files.